The audio retiming rings always resample at the 29.97 frames/s rate, stepping 1001/960 of an input frame per output frame. A 30 frames/s source played by the 25P pass runs faster by 1000/960, not 1001/960. Its sound is therefore read at the wrong rate and drifts against the picture. The rings should read each movie's sound at that movie's own ratio, so that one second of source sound yields one second of 48 kHz output for 29.97 and 30 frames/s sources alike.

Today both AudioRingAvailableBytes and ReadAudioRingResampled use the constant kAudioRingReadStep (1001) directly. One computes available bytes as unread frames × 960 / 1001 × 4. The other advances the read position by 1001 units per output frame, wrapping at kAudioRingPositionWrap. A 30 frames/s source needs a step of 1000. I'm making the step a per-movie value held in the shared gAudioRing record (readStep), which ResetMovieSound sets from the conversion state. The ring code reads that field through a small helper instead of the constant. A global is preferable to a new parameter because the rings are one process-wide record, and their callers (the processing thread or the MPEG-2 decoder thread) shouldn't each have to thread the rate through.

The edge case is a record that is still zero, for instance after a reset that never sets the field. A step of zero would make the read loop stand still and divide available bytes by zero. So the helper falls back to 1001 unless the step is greater than zero and below kAudioRingPositionWrap. In the resampler I read the step once before the loop. Tests must set readStep explicitly and restore it in TearDown. The test should pin down that 50 × step input frames give exactly 192000 available bytes and 48000 interpolated output frames, for steps of both 1001 and 1000.